Drawing an ellipse, round rectangle, polygon or wide pen stroke whose coordinates are very large, or are pushed far out by the DC offset, costs time and memory in proportion to the whole figure's height, even when almost none of it is on the target. Creating regions from such shapes does the same. Extreme values can also overflow integer arithmetic and give garbage. Drawing with these coordinates should cost about as much as the visible part. Region creation and region offsets should stay within the coordinate range drawing supports and leave a region unchanged when asked to move it beyond that range.

Today every row generator in this file walks the full height of its figure. EllipseRows and RoundRectRows loop i from 0 to h and reserve h entries. PolygonRowsF scans from ceil(minY - sample) to ceil(maxY - sample). AddDiscRows spans the disc's whole vertical extent. Columns come from static_cast<int> of doubles with no bound. OrderedRect takes plain ints, and the drawing-side ToTarget adds the DC offset to those ints after ordering, which can overflow. RegionFromRows then makes one single-row Region per span, so even the straight middle of a round rectangle becomes h one-pixel-tall pieces before the pairwise merge. A figure millions of rows tall therefore means millions of rows built, sorted and merged, and most of them are thrown away by clipping afterwards.

The root cause is that the generators know nothing about which rows are wanted. I'll give each of them a row range and produce only rows inside it. Drawing code passes the rows of a window around the target, widened by the pen width. Region creation passes one fixed range covering the whole coordinate reach. Clipping the output afterwards would not help, because the cost sits in producing the rows in the first place. Capping h would be wrong for regions, which need every row within reach.

For the ellipse and round rectangle, a small helper turns the range into figure-relative rows [first, end), doing the subtraction in 64 bits and clamping first to [0, h] and end to [first, h]. That way a range wholly above or below gives an empty loop, not a negative count. The polygon and disc scans clamp their start and end in double before converting. The end is held at least at the start, and for the disc at start minus one, since that loop is inclusive. Columns go through a clamp to ±1e9 before the int cast. A far-off edge only has to stay far off, and the cast must not overflow.

RoundRectRows has a separate branch that emits plain rectangle rows when a corner size is under 2, and that branch ignores any range. Rather than give it its own clipping, I fold it into the main loop by setting topRows to 0 in that case, so every row takes the straight path. Since the rows come in y order, RegionFromRows can extend the previous row's rectangles downward when the next row is directly below, has the same number of spans and identical edges. Only then do the pieces go into the pairwise merge, so tall shapes with straight sides produce few bands.

OrderedRect now takes 64-bit inputs and clamps the result to kCoordLimit, so callers can add offsets in 64 bits first. I also need a 64-bit shifted rectangle, a check that a region's bounds plus an offset stay within kCoordLimit, and a horizontal clip of rows for pen outlines. On the region side, OffsetRgn should fail with ERROR_INVALID_PARAMETER and leave the region alone when out of reach. The region-to-target move should yield an empty region. Corner sizes need a magnitude that cannot overflow on INT_MIN. The line code moving to 128-bit stepping is part of the same effort.

Tests should check that an ellipse, round rectangle or polygon spanning huge heights, drawn with a small target, returns only window rows and matches the pixels drawn for the same figure at normal size and offset. They should check that CreateEllipticRgn and CreateRoundRectRgn at extreme coordinates finish and give the same region as before, that a round rectangle with corner size 0 or 1 still fills full rows, and that a range missing the figure gives nothing. Finally, OffsetRgn beyond reach should return ERROR and keep the region as it was.